The screenshot harness reports "no lyric line lit" whenever the first audio track it plays has no lyrics file. That is a false problem, not a real one. The harness should expect a highlighted lyric line only when the song actually has lyrics.

In HarnessScreenshots::run, after playAndWait on audio.first() succeeds, the code navigates to "player". It waits for the position to pass 1.5, then waits up to 5000 ms for nowPlayingView()->currentLine() to reach 0 or more. If that never happens it adds a problem to m_problems. A track without a lyrics sidecar can never light a line, so any such track gets flagged. I'll gate the check on Lyrics::sidecarPath(audio.first()) being non-empty and include library/Lyrics.h. I'm assuming it returns an empty string when there is no file, so I still need to confirm that is its contract.

Checking this way means the harness skips the 5000 ms wait entirely for tracks without lyrics. I prefer that to the other option, which is keeping the wait and quietly ignoring the failure. The 600 ms settle and the nowPlaying screenshot still run either way. One gap remains: embedded lyrics, if the library supports them, would not count here. A test should pin down two cases. A track with no sidecar produces no problem. A track with a sidecar still reports when no line lights up.